The platform interface can't be used for a Windows build. Its header depends on POSIX signal-jump types, and the path helper lives only in the POSIX source. A windowed Windows program also prints --help and --version output nowhere. I want a Windows build that compiles, sends that output to the console it was started from, and keeps "Division by zero" ending the program.

The header pulls in csetjmp and exposes set_arithmetic_fault_landing(sigjmp_buf*) alongside install_arithmetic_fault_handler. The program thread owns a global sigjmp_buf, calls sigsetjmp itself, registers it and installs the SIGFPE handler. That leaks POSIX types into shared code, and a Windows port would probably catch the fault another way. I want a single call, run_with_arithmetic_fault_landing(routine, on_fault), that keeps the landing inside the platform source. The POSIX side does sigsetjmp, points fault_landing at a local buffer and installs the handler with SA_NODEFER, so a fault that jumps out of the handler is not left masked. The program thread then just supplies program_routine_to_its_end and a callback that raises error 11. A fault must still reach the landing and show "Division by zero".

directory_of is pure string work, so I make it inline in the header rather than duplicate it per platform. A path with no separator gives an empty string, and a trailing colon is kept. attach_parent_console is a no-op on POSIX, and main must call it before parsing the command line. Tests should pin the directory_of cases and error 11 on division by zero.